The folder-browsing mode needs to stay in step with the archive viewer. When a main archive opens, folder mode has to learn about it, and folder mode also needs the same "nothing selected" reset that opening an archive already does. That reset should stay identical in both places. A refused file must still change nothing, and opening an archive must look exactly as it does today.

Today `OpenMainArchive` does the deselect inline, after the file is accepted. It sets `viewer.selectedEntry` to -1, calls `App_ShowNoResource`, releases the preview, sets `viewHidden`, hides the panes, grays the Export items and lays out the client area. Folder mode will probably need exactly this when it drops the current entry. Copying those seven steps would let the two copies drift apart. So I'm moving them, in the same order, into `App_ClearSelection(ViewerWindow&)` and declaring it in the shared app header next to `App_HidePanes`, with a comment saying what state it leaves behind. `OpenMainArchive` then calls it in the same spot, so its behaviour doesn't change.

The second need is a notification. I'll call `App_NoteArchiveOpened(window)` from folder_mode.h only on the success path. It goes after `App_SetListOrder` installs the new sorted lines and before `App_ApplyFind`. That way folder mode sees the new list before the find filter narrows it. The early `return false` for a refused file stays ahead of both calls, so a refusal still neither clears the selection nor notifies folder mode.

Tests should check four things. After a successful open, no entry is selected, the panes are hidden and the Export items are gray, while Export All and Export Listed are enabled. A refused file leaves the previous selection and panes alone. Folder mode is notified exactly once per successful open. Calling `App_ClearSelection` on its own matches the state that opening an archive leaves.